The splash test that checks the program icon is drawn unscaled can pass for the wrong reason: if the icon resource failed to load or were not 32 by 32, the comparison could still match. The test should fail clearly in that case.

Today iconDrawnAtItsOwnSize builds its expected picture as a 32 by 32 image filled with the form's Button colour, paints QImage(":/MAINICON") at the origin, and compares it with a grab of the ProgramIcon label. If the resource is missing, the loaded image is null and nothing is painted. The expected picture is then a plain fill, and a label showing no icon matches it. If the icon were larger, painting would crop it to 32 by 32. Then a label that scaled it down would fail, but the message would point at pixels, not at the real cause.

I mean to load the image once into a local, assert that its size is QSize(32, 32), and paint that same image. A null image has an empty size, so a missing resource now fails right at that check. Loading the image only once also keeps the expected picture tied to the image the test just checked. Nothing else in the test changes. The label geometry still comes from TStoredLayout, and the final pixel comparison stays as it is.